The hand-over test that starts a second instance with "/good.mp3" fails intermittently. The starting process can finish and be reaped while the test is still waiting for the file to arrive, and the later wait then reports failure. The test should pass reliably and still confirm that the start exited normally with code 0.

The test calls startHandOver for "/good.mp3" and then runs QTest::qWaitFor until m_files is non-empty. That wait processes events. If the started process exits during it, QProcess reaps it and moves to NotRunning. The next waitForFinished(5000) then returns false, because there is no longer a running process to wait for. So the QVERIFY fails even though the hand-over worked. How often this happens depends on timing, which makes the test flaky.

I'll accept either case: the process is already NotRunning, or waitForFinished succeeds. A check on state() alone isn't enough, because a process reaped early still has to be confirmed as a clean exit. A crash would also leave it NotRunning, and exitCode() is not meaningful after a crash. So I'll add a check that exitStatus() is QProcess::NormalExit before the existing exitCode() == 0 comparison. I'll leave a short comment explaining why the state check is there. The checks after it, on m_files and on the slow socket's connected state, stay as they are.